When the user data folder's disk is full, because every inode is used even though blocks remain, Quendar wrongly reports free space. At start it tells the person the installation or settings are at fault. It should treat such a disk as having no free space and say plainly that the disk is full.

Today Get_Free_Space returns statvfs's f_bavail alone, so a volume with every inode taken still looks roomy. Directory_Writable only answers yes or no. When its temporary file cannot be made, the start-up warning has no way to know why and blames the installation or the settings file. I will count a volume as having no free space when it counts inodes (f_files nonzero) and none is available (f_favail zero). File systems reporting zero inodes make them as needed, so they must not be caught by this. Directory_Writable gets an optional errno out-parameter, defaulting to nullptr so existing callers keep compiling. It reports ENAMETOOLONG for an over-long pattern and mkostemp's errno on failure.

The application then marks the disk full on ENOSPC or EDQUOT and passes that to the warning text. A test on a small mounted disk should fill its inodes and check that the free clusters fall to zero and that the error is ENOSPC.